The check for whether the configured exchange is the model 72 is written differently in each form: a bare 72 in some places, and local constants such as kModel72 or kModelWithTwoMessages in others. We want one shared way of asking "is this a 72?" so that every 72-specific behaviour is decided consistently.

In the hunt-group form, three places compare the model against a literal 72. FillGroupLists uses it to show no call-distribution choice and disable rbPabx_, rbDac_ and bSupervisor_. ShowGroup uses it to skip showing the dac choice, and ShowDacControls uses it to show only the mode choice. The options form, the message form and the report code repeat the same test, each with its own constant. The report code even has a helper called IsModel72 that takes a ReportContext. If the model test ever has to cover another model number, every copy has to be found and changed.

I'll route all of these through one shared predicate taking the model number. The report's local helper clashes with that name, so I'll rename it to OnModel72 and have it delegate. Behaviour must not change. Tests should check that, on a 72 and on any other model, the dac controls, the message count (2 versus 99) and the report sections come out exactly as before.